Building a clip region from many rectangles is slow. A clip path's region has one rectangle per row, and for every horizontal band the normalising step scans every input rectangle, so the work grows roughly with the square of the row count. The result should be the same disjoint bands covering exactly the union, built in time close to linear in the number of rectangles.

Today `normalise` collects the band edges, sorts them and removes duplicates. Then, for each pair of adjacent edges, it walks the whole of `in` and keeps every rectangle with `top <= edges[i]` and `bottom >= edges[i + 1]`. The spans are merged and passed to `add_band`. That is bands times rectangles. For a clip path, where both numbers scale with the rows, it becomes quadratic.

I plan to sweep down the bands instead. I sort `in` by `top` and keep an active list. At each band I first drop the rectangles whose `bottom <= edges[i]`, then add any whose `top <= edges[i]`. This matches the old test only if every top and bottom appears among the edges, so that nothing active ends inside a band. That is probably how the edges are built, and I need to check it. I also need to check that `in` is a local copy, since it gets sorted. A rectangle ending exactly at a band's top must leave before that band.

The test should use overlapping random rectangles, some ending above others that start below them. It should check, cell by cell, that the bands cover the union exactly once. It should also check that the outline has three lines per band.